The batch settings and the time-series runner each hard-code their own limit of 2048 records per block, and the 64-row group size for block calculation is also duplicated. The knob should be one shared value with a clear name, so the limits cannot drift apart silently.

Today BatchSettings carries blockRows with a literal default of 2048. The series runner has its own private kBlockRows of 2048 for when it flushes a block. Separately, processJmaBlock uses a local kPendingRows of 64, and the solver file uses kManyRows of 64 for the group of rows whose searches run together. These are two pairs of the same number kept apart, and "rows" is misleading: the setting counts records per block. I'll put kRecordsPerBlock next to RowBlock and kRowsComputedTogether next to calculateStatesUnchecked. BatchSettings becomes recordsPerBlock, defaulting to the shared constant.

The rename breaks every caller that sets blockRows. The tests that set it to 2 or to a parameter need updating, and the rest of the project probably needs a search for any other readers. The batch run source is also being split into smaller headers at the same time. Behaviour should not change: the tests should still pass with small recordsPerBlock values, which exercise block boundaries across threads.